Moving a download's file to another location blocks the caller until the copy is done. When the file is large, or the target is on another file system, the UI hangs while the move runs. The request should return at once and the file should move in the background. The download list should show that the file is moving and should not start the download while it moves. The existing tests should still pin down the outcomes of a move.

Today, when no run is active, Download::moveTo does the move synchronously: it computes the target, copies or renames the file, and updates the destination before it returns. The list tests, such as MovingFilesRefusesNamesThatExist, depend on this. They call view.moveFilesTo and then check the refused list and the contents of the files right away. Once the move runs on its own FileMoveJob thread, those checks would race the copy. I don't want sleeps or polling on the file system in the tests. I'll use a waitForMove(timeoutMs) on the download, called through manager->withDownload for each of a and b with a generous timeout, and assert that it returns true so a hung move fails the test instead of passing by chance.

The refusal cases need care. When the single download is refused because a.bin exists, nothing starts, so no wait is needed there. For the folder case and the free-name case, I wait for both ids before reading the files. The refused list is returned synchronously, so it can still be checked at once, but the file contents and the "somebody else's" guard only settle after the wait. The download and manager tests that move files need the same wait. The destructor also has to stop and join any move in progress.